Transaction control in the database lease (begin, commit, rollback) goes through the connection's multi-statement script path, even though each call is one fixed statement. It should use the ordinary single-statement execution path, so these calls behave like any other statement and report errors consistently.

Right now `Database::Lease` opens a transaction by running "BEGIN IMMEDIATE" for `Kind::write` or "BEGIN" otherwise through `execute_script`. `commit()` and `roll_back()` do the same with "COMMIT" and "ROLLBACK". Each of these is exactly one statement, so the script runner is the wrong tool. It is probably meant for batches such as schema setup, and its error handling may differ from the single-statement path. I'm switching all three to `execute`. That keeps the existing structure intact. On failure the constructor still gives the connection back and rethrows. `roll_back` still swallows `DbError` when SQLite has already rolled back, and still sets nothing if `open_` is false.

The one thing I need to check is whether `execute` takes any arguments or binding parameters that these calls would need. I also need to confirm it raises `DbError` on failure the same way, because `roll_back` depends on catching exactly that type. Tests should confirm three things. A write lease takes the reserved lock up front. Commit persists the data. Rollback still succeeds quietly when the transaction is already gone.